The loan comparison table shows each rate rounded to two decimals, so a typed rate of 11.005 appears, and is copied, as 11.01 %. Rates should appear as typed, with no rounding, while round rates keep two decimals, for example "11.00 %".

Today the comparison table's Rate column uses percentageText, which formats with a fixed two decimals and therefore rounds away any third decimal the user typed. rateText already keeps up to maxDecimals digits and strips trailing zeros, but it strips them all, so 11 becomes "11 %". That doesn't match the two-decimal look the table and its copied text expect. I'm adding a minDecimals parameter to rateText, defaulting to 0 so current callers keep their behaviour, and switching OfferTableSource to call it with 9 and 2. Trailing zeros are trimmed only past the point plus minDecimals characters. If none remain after that, a bare trailing point is still dropped.

Rather than checking with contains, I find the point with lastIndexOf. This relies on each fractional digit being one character. Tests should pin three cases: rateText(5.1, locale, 9, 2) equals the two-decimal form, 5.125 is unchanged by the minimum, and the copied comparison line shows "11.005 %" while the round rate still shows "11.00 %".